The "additional contributions to the funded pension" contract kind (value 4) is defined separately in the validation code and in the pension contract dialog, and the material-benefit income code is a bare 2620 literal. These copies can drift apart. Each should be defined once, next to the data it describes, and used from there.

Right now the validation file has its own kAdditionalContributions = 4, and PensionContractProblems uses it to skip the contract-number refusal for that kind. The dialog TfmInputSoursePens has a second static constant with the same value. The frame code reaches that one through the dialog class in ContractText, AddContract and EditContract. The meaning of kind 4 is already written in the comment on mTPens::ContractKind. So the constant belongs on mTPens, not on a dialog or a checker. If I keep the dialog's copy, the validation code ends up depending on a UI class just to get a number. I'll add a static constexpr on mTPens and remove both copies. The dialog's ApplyKind and CheckEntries, and the frame's three call sites, switch to the new name. kUntaxedBenefit then takes its value from kIncomeCodeMaterialBenefit instead of hard-coding 2620. That name probably already exists elsewhere with the same value, and I still need to confirm it does.

The behaviour should not change. A test should check that a kind-4 contract with a blank number gets no "Введите номер договора" refusal, and that other kinds still get it. It should also check that the Contribution < AgentDeduction refusal fires for every kind, kind 4 included. I'll grep for any remaining TfmInputSoursePens::kAdditionalContributions uses so the build doesn't break.